When a dead run cannot be put back because another program holds one of its data files or the backup folder's lock, the notice says the file or lock is in use, and the next step only says to run again once the other program is finished. It never says which program that is. The notice should name the holding process and tell the user to wait for that process by name. Also, a backup folder given by an indirect path such as "dir/sub/.." should still have its run marker reported under its plain path, not the roundabout one.

Settling a dead run can fail in two places. In put_back, when a data file's writer lock cannot be taken, scan.refuse is given "X is in use by another program", plus the table's error text if there is one, and a bare AgainWhenFinished step. In settle_folder, FolderLock::take passes back only the failure's cause, and the refusal again gets a bare AgainWhenFinished. The lock-file failure already knows its holder, because the cause text names the process and its user. That knowledge is lost before it reaches the user's next step.

I'll have FolderLock::take also return the failure's next step through an optional out-parameter. settle_folder then uses that step, and falls back to the bare AgainWhenFinished only if the step comes back empty. In put_back, when the table has no error of its own, I'll ask it who holds the 'W' lock. If the answer is the generic "another program", I treat it as unknown, so the reason never reads "another program (another program)". A known holder goes in the parentheses and also becomes the words of the AgainWhenFinished step. I could instead parse the pid back out of the reason text, but that puts the "what to do" back into the cause, and the convert tests are being tightened to keep those two apart. hold_run's refusal loses its "run the command again" tail for the same reason.

The tests should read the notices rather than the said text, which only shows the reason. So I'll use take_run_notices, then forget_run_notices_said so the said-once bookkeeping doesn't leak into later checks. Each test asserts there is exactly one notice, that its reason contains the holder's pid, and that its next step equals AgainWhenFinished with process_words(holder). Building the expected words with process_words keeps the test from hard-coding how a process is described. I'll check both the data-file case and the held folder-lock case. In the folder-lock case, a look (settle(false)) still must not wait.

I'll also add a check in the whole-run test: settle_dead_runs, called with "<dir>/sub/..", must report the marker under marker()'s plain path. The folder path probably needs normalizing before it is joined with the marker name. I still need to check where settle_dead_runs builds that name.